Writing glyph runs, and hashing byte blocks, costs more than it should in the writer. When a stretch of glyphs is written at natural advances, every glyph's code is also copied into a shared scratch buffer. The only reason is that the caller may need those codes afterwards to advance the pen, and that happens only when another stretch follows. The buffer is also grown on this path even though it never needs it. The 64-bit content hash keeps its four lanes in an array. I want both paths leaner, with identical output: the same PDF text and the same hash values.

Right now `glifos` grows `codigos_` to at least `n` entries before checking `naturais`. On the natural path, `string_natural` stores each glyph's byte code at `codigos[k - primeiro_glifo]` inside its per-glyph loop. Back in `glifos`, that array is read only when `k < n`, to add up `seg->avanco` for the glyphs just written so that `x_natural` is right for the next stretch. So every glyph pays a store into memory, and the call pays a possible resize, to serve a case that often does not happen. When the whole run fits in one stretch, those codes are never read.

My plan is for `string_natural` to stop touching `codigos_` altogether. When `k < n`, the caller looks each code up again through `seg->codigo_de(indices[i])`. The resize and the `codigos` pointer move below the natural branch's `continue`, so only the explicit-position path, which really does fill and use the buffer, grows it. I could keep the buffer and skip only the resize, but that still leaves the store in the hot loop. Recomputing codes only when another stretch follows puts the cost where the need is. I need to confirm that `codigo_de` gives the same byte that `string_natural` writes for every glyph in the stretch, which is the low byte of `codigo` taken from `seg.codigo`. If it returns something wider, the `avanco` index has to match what the stored byte used to give. Every glyph in `[primeiro, k)` has a code in `seg` by construction, so the lookup should never miss there. The header comment on `string_natural` also says the codes are left in `codigos_`, and that sentence has to go.

For `resumo64`, the four-element array `h` with an inner loop over lanes becomes four locals `a`, `b`, `c`, `d`, plus a small reader that does the `memcpy`. The arithmetic has to stay exactly the same: the same seeds (`k ^ n`, `k*3`, `k*5`, `k*7`), the same 8-byte offsets inside each 32-byte block, the tail bytes folded into the first lane, and the final fold in the order a, b, c, d. That makes the hash bit-for-bit what it was. Anything persisted or compared by this hash keeps working. The change only helps the compiler keep the lanes in registers.

Edge cases for the hash are inputs shorter than 32 bytes (no block loop), exactly 32, and lengths with a nonzero tail. For the glyphs they are a run that is entirely one natural stretch (no lookup), a run where a natural stretch is followed by another stretch, and a natural stretch followed by explicitly positioned glyphs that still need `codigos_` resized.

A test should pin `resumo64` to known values for several lengths across those boundaries. It should also check that the page content for a mixed-font run, where a later stretch starts at the summed natural advance, comes out byte-identical.